When the database server goes down, the log fills with a line for every failed statement and every retry, and nothing records when the server returns. The log should say once that the server went away and once that it is back, whether the desk sits idle or keeps reading meanwhile.

At present, ReportFailedStatement and ReportFailedRead write a DBError line for each failure, and CatchUp reconnects without logging anything. The timers listener gets no word when its connection drops. An outage therefore shows up as a pile of repeated errors, or as nothing at all when the desk is idle, and its end is never recorded. I want a single piece of state, m_serverAway, owned by TdmDataBase. The first place that notices the loss sets it: the failed-statement path, the failed-read path, or a loss callback passed to PostgresModule::notifications from DBCreate. Once it is set, later notices return early. CatchUp has to run while it is set even when nothing is pending, and on a successful Reconnect it clears the flag and logs DBConnectionBack().

A failed statement has already logged its own DBError line, so in that case NoteServerAway only marks the state and writes nothing. Reads and the listener do write a DBConnectionLost line. libpq's refusal text doesn't say the connection was lost, so when saysConnectionLost doesn't match I wrap the reason as "no connection to the server (...)". The notices listener gets an empty callback, because the timers listener already covers the loss. The test should stop the server for eight seconds and check two cases, an idle desk and one reading twice a second. In both, the log should hold exactly one lost line and, after the server comes back, exactly one line ending in DBConnectionBack(). The timer should be back in the grid, and the lost-connection notice should appear only when the desk was reading.